Importing a spreadsheet row by row goes wrong when the connection drops mid-row. The import says the connection was lost, even when the row had already gone out and may be stored on the server. That invites a re-import that doubles the row. Also, any non-failing status is counted as stored, whatever the reply means for that table. The import should tell the user plainly when a row's save is uncertain. It should also count a row as stored only when the server confirms a new record in the right table.

In importSheet each row goes out with connection.exchange(cmdInsert). When no reply arrives, the code records failedRow and uses lostConnectionText() as the error. It cannot tell a request that never left from one that was sent but never answered. When a reply does arrive, any readStatus() at or above statusOk counts as stored, and the table the layout writes to plays no part. The staff editors are moving to a shared unsure-save module. It has a wording for "this may have been saved" and an isNewRecord(status, table) check. The import should use the same two pieces so that every screen agrees on what a new record is.

The import has no dialog loop to retry or look up the row before sending again. It stops at the first row whose reply does not arrive, so the whole UnsureSave / lookBeforeSending flow does not fit here. I only pick the message: unsureSaveText() when reply.wasSent(), lostConnectionText() otherwise. isNewRecord needs a table name, so I add a small layoutTable helper that maps patient, ill, drug and label to their tables. It maps none to an empty string, which presumably never passes the check. Tests should cover three cases. A dropped reply after sending gives the unsure text with the row number. A failure before sending keeps the lost-connection text. A received status that isNewRecord rejects counts as refused.